A program run with fed input and captured output always gets exactly the parent's environment. Callers cannot set, override or remove variables for that one run. Tests and tools sometimes need a child to see a different environment without touching the process's own, so this should be possible per call while existing callers stay unaffected.

Right now run_child writes the input to stdin.txt in work_dir and points stdin, stdout and stderr at files there through posix_spawn file actions. It then calls spawn with an empty list of environment changes. spawn already accepts a vector of EnvChange, where a value sets a variable and no value removes it, so the machinery exists. run_child just never passes anything through. Mutating the parent's environment around the call would be the obvious workaround, but it leaks into everything else and is racy, so I'd rather forward the changes.

I'll add an env parameter of type vector of EnvChange to run_child and hand it straight to spawn. In the header I give it a default of an empty list, so current callers compile unchanged and behave as before. The declaration has to move below the EnvChange struct, because it now names that type. A test should check both cases: a variable set through env is visible to the child, and one marked removed is absent while the parent still has it.